The HTTP server tests repeat the same peak-memory bookkeeping (two getrusage snapshots and a subtraction) in two places. Separately, the range test and the huge-video test each export and restore a session of their own. The huge-video test also builds its sparse file with raw open/ftruncate calls. This makes the memory checks noisy to read and easy to get subtly different, and the setup is duplicated. I want these tests tidied. Memory growth should be measured one consistent way, and media serving, both ranged and whole huge file, should be covered from one shared setup. What is asserted must stay the same.

Two tests measure peak resident memory the same way today. AHugeVideoWithoutARangeIsStreamedWithoutGrowingMemory and ALargeBodyIsRefusedWithoutBeingKept each take an rusage snapshot before the work and another after it. Each then asserts that ru_maxrss grew by less than 64 * 1024, with the message "peak resident memory grew by kilobytes". The pattern is pure boilerplate, and having it twice invites drift. I'll fold it into a small template, peakMemoryGrowthKiB, that runs a callable between two getrusage calls and returns the difference. Each call site then becomes one EXPECT_LT around a lambda. The bound stays 64 * 1024, and the message shortens to "kilobytes" because the helper's comment already states the unit.

Using a callable changes how results come back. The send or serveWhile result has to be captured from inside the lambda. In the large-body test I'll pull the socket work into a named sendBody lambda, declare status as 0 beforehand, and assign it inside the measured lambda. The 401 check moves after the memory check. For the video I'll declare an HttpAnswer whole up front and fill it inside. The status, content-length and bodyBytes checks follow the memory assertion. Those checks are plain EXPECTs, so the order costs nothing.

The huge-video test and the range test duplicate setup. Each calls exportedSession, writes or creates screen.mp4 in the last session directory, and calls capture.restore to get a bundle id. The exportFolder variable is unused in both. I'll merge them into one test, renamed to mention streaming huge videos. It writes the 1000-byte alphabet file, restores once, and checks the frame, the 206 range and the unknown-id 404. After that it grows the same file to 768 MiB and requests it without a range. A shared request prefix, media, keeps the two media requests consistent.

One edge case needs care. The restore now happens before the file is resized. The merged test is only sound if the media route reads the file's size and bytes at request time, not when the bundle is restored. That is probably how it works, since the range request already depends on the on-disk length, but I still need to check. If the size were cached at restore, the content-length assertion against kSize would fail rather than silently pass, so the test would at least catch it.

For the sparse file I'll use std::filesystem::resize_file in place of open with O_CREAT/O_TRUNC plus ftruncate and close. The file already exists from the first half, and resize_file extends it with zero bytes. On normal filesystems this stays sparse, as the comment assumes. It also removes the need for fcntl.h, and that include can go. sys/resource.h stays for getrusage. The old ASSERT_EQ on ftruncate goes too, because resize_file throws on failure, and gtest reports that as a test failure.

The tests must keep pinning down the same behaviour. A frame is served with image/png, and the same body is served under the second path prefix. Range bytes=100- gives 206 with content-range "bytes 100-999/1000", content-length 900 and the exact tail. An unknown bundle gives 404. A 768 MiB unranged request returns 200 with the full length and byte count while peak memory grows by under 64 MiB. A quarter-gigabyte unauthorised POST is refused with 401, again under the same growth bound.